Making a table from Rime's Array 30 dictionary keeps short codes marked with `!` or `@` (大 becomes `ak!` instead of `z`). Users cannot type those marked codes. Only codes made of real keys should be kept, and the summary should name what gets skipped correctly.

Right now `ChooseCodes` accepts any code whose characters all fall within 0x20–0x7E. So Array's marked short codes (`ak!`, `z@`) pass the check. Being the longest code of at most four, they win over the full code. The marker is not a keystroke, because Rime's schema strips it before matching keys. The dictionary also lists each character's full code separately. So the right fix is to treat only real keys as code characters: letters, digits, and the unshifted main-block punctuation `` ` - = [ ] \ ; ' , . / ``. Array needs `,./;`, so I cannot restrict codes to letters. I also do not strip the marker, because that would duplicate the full code.

Space, `?` and other shifted symbols become odd under this rule, even though they used to pass. The summary line still says "ASCII 可打印字符以外", which would now be wrong, so it becomes "按键以外". The `Counts` and `CharacterCode` comments and the expected strings in the command tests need the same wording change.

A test should feed the Rime entries `ak!`, `z@`, `z`, `g.;`, `g.@`, `` ,`-= ``, `[]\'`, `/`, `;!` and `k?`. It should check that four characters are written with `z`, `g.;`, `` ,`-= `` and `[]\'`, and that five codes count as odd.